Several test helpers each launch external tools (mkfs.btrfs, openssl, losetup and others) with their own copy of the same start, wait and exit-check code. Running a tool and judging its outcome should work the same way in every test, and be written once.

Today the btrfs volume test in FileSearchTest builds a local lambda that starts a QProcess, waits up to 60000 ms, and counts success as a normal exit with code 0. The loopback server's certificate maker repeats this exactly. The fault mount's own helper, with a 30000 ms wait, adds stderr capture and a kill on timeout. The copies have already drifted apart. I want one shared support routine whose result tells whether the run succeeded and carries its output and errors. Then the fault mount can build its failure text from that, and the other callers only read the success field.

In this test I keep the lambda so the calls to mkfs.btrfs and the skip messages stay as they are. Its body becomes a call to the shared routine that returns whether the run succeeded. The QProcess include goes. The 60000 ms wait should probably become the routine's default, because the fault mount is the only caller that passes its own limit. I still need to check that the default matches. The existing test that skips when the tool is missing should keep skipping in the same way.